A circuit can compute its impedance and can be fitted, but a user cannot get at the weighted residual vector or its Jacobian for a chosen parameter vector. Anyone who wants to drive the fit with an external optimizer, such as `scipy.optimize.least_squares`, has to rebuild the circuit math and weighting in Python. I want `residuals(params, frequencies, impedances=None, weight="modulus")` and `jacobian(...)` methods on the circuit. They should return exactly what `fit()` uses internally, with interleaved real and imaginary residuals and a Jacobian of residuals by parameters. Bad input should raise clear errors.

Today the circuit type exposes `impedance`, which takes one `frequencies` argument, reads it with `read_float_sequence_argument`, holds a reference to the immutable circuit and runs `impedance(series, ...)` inside `without_interpreter_lock`. The residual and Jacobian machinery that `fit()` uses for Levenberg-Marquardt lives in the fit layer as `weighted_residuals` and `central_jacobian`, working on a `ResidualProblem`. Python cannot reach any of it. So the need is new bindings rather than a fix, and they should reuse those same functions so that an external optimizer sees the same numbers `fit()` sees.

The numeric work should run without the interpreter lock, like `impedance` does. Nothing it reads can be a Python object, so I will copy everything into a private struct first: params, angular frequencies, measured impedances and weights. Both methods share one reader that binds `(params, frequencies, impedances=None, weight="modulus")`. They differ only in the format string, so the method name shows up in argument errors. The spectrum comes from `read_spectrum`, which probably accepts either a frequency list plus impedances or a combined spectrum object, and that is why `None` is passed on as a null pointer. For consistency I am also switching `impedance` to `read_impedance_frequencies`, so its frequency argument probably gets the same checks the spectrum reader applies. That needs a look to confirm it does not change accepted inputs.

Conversion order matters for which error a user sees first. I convert params, then check that weight is a `str`, then read the spectrum, and only then parse the weight scheme. A non-string weight raises a downcast TypeError renamed to the `weight` argument. An unknown scheme raises a ValueError carrying the scheme error's message. The evaluation reads exactly one value per circuit parameter, so I require at least `param_count` values and fail with "expected at least N values, got M". Extra values are tolerated, since they are never read. Evaluation failures from `weighted_residuals` or `central_jacobian` become ValueErrors with the error's message.

A small template, `evaluate_unlocked`, holds the circuit reference, releases the lock and builds the `ResidualProblem` with a fresh `EvaluationCounter`. Each call counts privately and touches no shared state. Residuals go back as a plain float list. The Jacobian goes back as a list of row lists, one row per residual and one column per parameter, which is the layout `least_squares(jac=...)` accepts. If an allocation fails midway, the builder returns an empty `Ref`, which drops the partly filled lists, and the error propagates.

Outside this file, the sequence reading in the convert module becomes a template `read_each_item<Value>` with an `announced_length` hint, and the buffer fast path moves to `copy_float64_array`. The spectrum reader can probably reuse the same item walk for complex values. I need to make sure `read_float_sequence` still rejects strings and still passes the first failing item's error through unchanged. The method table gets the two entries with signatures and docstrings.

Tests should pin down several things. Residuals should be interleaved `[re0, im0, ...]` with length twice the number of frequencies. The Jacobian should have shape `(2*len(frequencies), len(params))`. The omitted weight should behave like "modulus". Results should match what `fit()` converges on. The ValueError texts for short params and unknown weights, and the TypeError for a non-string weight, should be checked. Extra params should be ignored, and `impedances=None` should work with whatever form the spectrum reader accepts.